The operators catalogue and the in-play wheels strip on the Piramide1 workbench are still filled as generic text grids, with headers, hidden columns and widths set by hand in several places. That setup is fragile and scattered. Both should be shown from the Banco's own data instead, so the display and the state cannot drift apart.

Today preparaBanco still prepares the operators grid FgOp with its headings and fills the wheels-in-play grid FgRG with a header of wheel codes, one row, and centring. Piramide1::apri then sets FgRG column widths to 375. caricaOperatori sets FgOp widths and hides every column from colOp::Tipo onward, and the "any operators?" test reads FgOp.righe() > 1. The real state already lives in b.operatori and b.operatoriScelti, and setRuotaInGioco records the wheel choice, so these grids are just a second copy kept by hand.

I drop both grid setups and let the views draw from a table model over the Banco's typed rows, through the new griglia overload. The emptiness check becomes !banco_.operatori.empty(). aggiornaVista refreshes rilevazione_->mostraScelte() and operatori_->mostraCatalogo(). Resetting must also zero b.rigaOperatore, so a stale current row cannot point past a cleared catalogue. A test should pin down that after preparaBanco the catalogue is empty, the current row is 0, and only wheel 0 is in play. It should also check that opening with no saved operators does not call operatoreCorrente.